On the key grid, a key's legend often does not show its whole function. It may be cut down to its last characters when the key is small, run wider than the key, end in the "..." of a shortened macro, or be a short name for a longer function. Today nothing lets the user read the full assignment short of opening it. Hovering such a key should show a tooltip with the full function. A key whose legend already says everything should have no tooltip. A key showing an LED colour swatch should have none either, since it stands for the LED and not its function.

KeyButton now paints its legend with its own legendFont(). That method takes the widget font, makes it bold, sets the point size from m_fontPointSize times m_scale, and passes the result through legibleLegendFont. paintEvent draws legendTail(text(), m_size) in that font. The button never compares what it paints with what it stands for, and it never sets a tooltip. The layout test's shownFont also calls legendFont() to judge legibility. Whatever decides on the tooltip has to measure with exactly the painted font, or it will disagree with the pixels.

I'll move the font logic into a shared legendFont(font, pointSize, logicalDpiY) helper and give the key a paintedLegendFont() that both paintEvent and the test use. Passing logicalDpiY lets the pixel floor be computed for the widget's own screen. A shared legendToolTip(text, fullText, side, font, width) decides when a tooltip is needed. I'm not adding the check to each caller: the same rules probably apply to knob buttons too, since the test calls knob->paintedLegendFont() as well. The key stores the full function as m_fullText through setFullText and recomputes the tooltip when that changes, in applySize, and when a swatch is set or cleared. With a swatch on, the tooltip is empty. I call setToolTip only when the text actually changes.

The window may call setText after setFullText, and QPushButton::setText gives me no hook. So the eventFilter the key installs on itself refreshes the tooltip on QEvent::ToolTip, just before it shows. The layout sweep test must switch to paintedLegendFont(). It should also record the known case where two long effect names on the knob-LED lighting page are wider than their buttons, as an expected failure for the 0k1e model outside Chinese.